The TV window's status label can show text that came from a server, such as its reason for a failed playlist. Today that text may be read as markup. It also has no length limit, so a long reason can push the control bar wider than the window. The status should show the server's words as typed characters, cut to a sensible length. It should stay inside the room the bar gives it, so an odd reply cannot break the player's layout.

At present `statusTextChanged` from `PlaylistPlayer` connects straight to `QLabel::setText` on `StatusLabel`. The label uses the default text format, so a string that looks like HTML may be rendered as rich text. The label keeps its natural size policy and is added to the row with no stretch factor, so its size hint grows with the text and a long status widens the whole bar. Setting a minimum width of 120 does not stop that growth. I want three things. The label should be `Qt::PlainText`. Its horizontal size policy should be `QSizePolicy::Ignored`, with stretch 1 in the row, so it takes the spare room rather than dictating the width. And the text should be cut before it is set.

For the cut I'll reuse `BoundedText` from service/appserver.h rather than truncate by hand. Other windows, like the web prompt using `MessageBox::MaxTextLength`, use the same helper, so the behaviour stays consistent. A 255-character limit matches what a list cell shows of the service's text. I still need to check that `BoundedText` handles empty strings and does not split surrogate pairs. The connection becomes a lambda capturing `this`. It still uses `StatusLabel` as the context object, so it disconnects when the label dies. A test should feed a very long, markup-looking status and check three things: the label keeps the literal characters, their count is at most 255, and the window's width does not change.